The mesh pixel test assembles its two pass-through shaders with its own small helper built on D3DXAssembleShader. The helper returns a raw ID3DXBuffer that the test must release by hand, and it discards the assembler's error text. When a shader fails to assemble, the test only reports a null pointer, with no reason given. The test should assemble its shaders through the project's common shader assembly support, own the bytecode without manual releases, and report the assembler's errors when assembly fails. This keeps the test files consistent and makes failures diagnosable.

Right now this test file carries a local Assemble function in its anonymous namespace. It calls D3DXAssembleShader on the source text, releases the error buffer unread, and returns the code buffer, or null on failure. The triangle test then asserts the two buffers are non-null and creates the shaders from GetBufferPointer. Afterward it calls Release on both buffers itself. Because of this helper, the file includes d3dx9.h and cstring, the latter only for strlen. The drawback is plain: an assembly failure shows up as a bare null pointer, and the diagnostics D3DX produced are thrown away.

Other test files are already being tidied into shared helpers, so I want to use the shared shader support header rather than keep a private copy. Its AssembleShader takes the source and a string for errors, and returns the bytecode as a std::string, which is empty on failure. That fits better than extending the local helper. The bytes are owned by a value, so the two manual Release calls go away. The errors string can be streamed into the assertion message. The include list shrinks to mesh_test.h plus the shader corpus header, since nothing here needs D3DX or strlen directly anymore. I should still check that mesh_test.h or the new header brings in what DeviceTest and the Direct3D types need.

One thing to watch is that both shaders share a single errors string. If the vertex shader assembles and the pixel shader fails, the message is still the pixel shader's, assuming the helper only writes on failure or overwrites. I'll keep the asserts after both calls, as before. Passing the bytecode to CreateVertexShader and CreatePixelShader now needs reinterpret_cast from the string's char data to const DWORD*. That depends on the string's buffer being suitably aligned for DWORD reads, which heap-allocated string storage normally is for code of this size. The shader source text is unchanged, and the comment about pass-through shaders moves inline into the test.

The test's meaning is unchanged. It draws the one-triangle mesh and compares pixel colours against TriangleColorAt. The assertions that the shaders were created still guard the draw, and the new messages simply carry the assembler's explanation when assembly fails.